Two places in the motion tooling start child processes with near-identical fork/exec code: the simulator launcher and the agent launcher. Each copy builds argv, forks, sends stdio to /dev/null and execs by hand. The copies already drift apart in small ways. I want one shared way to start a quiet child process, so both launchers behave the same and fixes land in one place.

SimProcess::start builds an argv vector from the args strings, forks, and in the child opens /dev/null onto stdin and stdout. It dup2s logFd onto stderr, calls execv, prints "cannot run" and exits 127 if exec fails. The agent launcher in the other file does the same, except that stderr also goes to /dev/null and exec failure is silent. The duplication is the problem: any fix to the child setup has to be made twice. I pull the work into one helper, spawnQuiet, that takes the argument list (binary first) and a stderr fd, with -1 meaning /dev/null. It returns the pid, or a negative value when fork fails.

The parent keeps its own error handling. SimProcess still closes logFd on both paths and still reports "cannot fork". The agent returns pid_ > 0. The helper has to keep the 127 exit and the "cannot run" message when a real log fd is given, and it needs a look at how the child handles its copy of logFd. Tests should pin down that stderr reaches the log file while stdout does not. They should also check that a missing binary gives exit status 127, and that -1 sends everything to /dev/null.